Loading the PIM data reaches deep into the random-access file's internals. It reads the raw index count and the index vector, copies index entries, checks hole and type flags itself, looks up index positions by id before punching holes, and goes through the global raf with a file id to read stream headers. That makes the loader fragile whenever the file's layout changes, and the clamping against a damaged count is duplicated here. Load should work only through what the file object offers: how many entries it has, whether an entry is live along with its type and id, opening an entry, and holing a record.

Right now TNPIM::Load checks raf.isValidFid(fid) and then reaches into raf.Items[fid]->handle.IsOpen() to see whether the file is open. It passes both the TNRAFile reference and the fid into LoadFile. LoadFile reads file.indexCount as the total, then takes the smaller of that and file.index.size() to size the reservations. It walks the loop bounded by both values and copies each TNRAFileIndexEntry out of file.index. It then tests entry.IsHole() and entry.type, and calls raf.loadStreamHeader(fid, entry.position, entry.type, entry.id) through the global container. When an item turns out NotKept, it looks up file.getIndexPosById(entry.id, entry.type) and calls createHole on the result if it is non-negative. So the loader knows the index layout, the header format entry point and the hole mechanics.

The cause is simply missing abstraction on TNRAFile. Every one of those steps belongs to the file. I want the loader to ask the file for an entry count, ask whether entry aa is live and what its type and id are, ask it to open entry aa and return the stream length, and ask it to hole a record by type and id. The open check becomes file->isOpen(). Once the file is resolved into a pointer in Load, the fid parameter to LoadFile goes away entirely.

I could keep the entry copy and just hide IsHole behind a method. That would still leak the index entry struct and position, and opening would still need the fid and raf. Pulling everything into the file object is the cleaner line. It also lets the damaged-count clamp live in one place. I'm assuming entryCount() already returns a number no larger than the in-memory index, so the loader can drop its min() and the second loop bound. That assumption needs checking when I write entryCount. If it doesn't hold, liveEntry must reject out-of-range aa and ReserveForLoad could be asked for an inflated count. Since the clamp is being dropped from the loader, entryCount has to own it.

Edge cases. liveEntry must return false for holes and out-of-range indices, so I initialise type to raftHole and id to 0 before the call. The type > kRaftLastType skip stays. openEntry must keep the old contract that a length of zero or less means failure, so the existing error log and continue still apply. holeRecord replaces the lookup-then-createHole pair, and it has to quietly do nothing when no index position matches, as the old idx >= 0 guard did. The "CREATE HOLE" log line now prints unconditionally, which is a small behaviour shift I can accept. The add_toSave call and the unreadable-record log switch to the local type and id.

Elsewhere, TNRAFile needs isOpen, entryCount, liveEntry, openEntry and holeRecord. The LoadFile declaration in the header loses its fid parameter. openEntry presumably wraps what loadStreamHeader did, positioning the stream for the item readers. I should confirm that the item Load calls still read from the same stream state afterwards.

Tests should load a file containing holes, unknown types and an entry whose header length is non-positive, and check the same items appear as before. An index count larger than the real index must not overrun or over-reserve. A NotKept item should leave a hole in the file and queue a deletion. A closed or invalid fid should skip straight to finalizing.